When no archive server is configured, with no settings file and neither PGSERVICE nor PGHOST set, pressing Synchronise still goes ahead. It asks for a password, or it tries to connect with libpq's bare defaults and then fails with a message that doesn't explain much. The user should be told plainly that no server is set and where to set it, in the "Сервер…" dialog, and nothing should be attempted. Separately, the password account should name the user that libpq would really connect as when none is configured, not an empty one. This matters because an empty name makes an odd keyring entry and an odd prompt.

Today `TArchiveView::Synchronise` loads the server settings right away. Those fall back to libpq's defaults with TLS required when the file is missing. It then derives the password account, reads the keyring or asks for a password, and only after that reaches the server. So on a fresh machine the first click asks for a password for a server nobody named. I want a cheap check before any of that. A server counts as named when the settings file exists, or when PGSERVICE or PGHOST is non-empty, since either of those lets libpq find a server on its own. If none holds, the view shows the NoServer error, which points the user to "Сервер…", and it returns without starting a run. Putting the check inside LoadServerSettings would muddle that function's clear contract of returning defaults, so a separate `ServerNamed(path)` beside it is cleaner.

`PasswordAccount` also falls back only to PGUSER, so with nothing set the account reads "@host". libpq itself falls back to the system user name. I'll take PGUSER first, then USER, then USERNAME, so the account matches whoever libpq actually connects as.

For the test, the environment the suite runs under may well have PGHOST or PGSERVICE set, so the test has to clear both and put them back afterwards. The existing `systemKeyringAbsent` test already changes DBUS_SESSION_BUS_ADDRESS and restores it by hand. It reads the results into locals first so the restore runs before a QVERIFY can return early. A small RAII type, `TScopedVariable`, handles both cases. It records whether the variable was set and what it held, sets the new value or unsets it when the value is empty, and restores the old state in its destructor. It can't be copied. Because the destructor restores the variable, that test can then QVERIFY directly. One edge: asking for an empty value unsets the variable rather than setting it empty. That is equivalent for these qEnvironmentVariableIsEmpty checks.

The new `noServerNamed` test points the view at a settings path under a directory that doesn't exist, clicks Sync with a dialog fake installed, and checks two things. The view is not synchronising, and exactly one dialog was shown, "error: " followed by the NoServer text. The single-entry dialog list also pins down that no password question came first.